Prefetch hints are spelled as raw `__builtin_prefetch` calls scattered across the scanner, the hash tables, the hyperlink and visitor tables and the hit consumer. That ties the engine to one compiler's builtin and leaves no single place to adjust or disable prefetching. All these hints should go through one shared engine helper.

Right now `FillBatch` in the log file scanner issues `__builtin_prefetch(data + pos + 8192)` whenever `pos + 8192 < size`, so the bytes a few lines ahead arrive while the current line is parsed. The same bare builtin is repeated in FastHashTable's `Prefetch`, `PrefetchHead`, `StartPeek` and the peek advance, in the hyperlink and page index tables, in the visitor memo path and in `CHitProcessingConsumer::ProcessHit`. The builtin is GCC/Clang-specific, and with this many copies any change of policy means editing every site.

I am adding a small header under engine/table with one prefetch-one-line helper in the `logvane::table` namespace, and switching every site to call it. A macro would also work, but an inline function is typed and easier to grep for. This is a pure substitution. The guard on `size`, the 8192-byte distance and the other lookahead distances all stay as they are. Every file that calls the helper now includes the header directly instead of relying on it coming in through FastHashTable.h. Prefetching is only a hint, so a test cannot observe it directly. The useful check is that scanning and table results come out identical, and that the build succeeds on a compiler where the helper falls back to doing nothing, if the header provides such a fallback.